Every call a worker task makes to the main thread, whether a write-back or a progress report, is a full round trip: the worker waits until the main thread has run it. A scan makes calls for every entry, so on a loaded machine, where each thread switch waits for the scheduler, the scan is slowed to the cost of those switches. Workers need a way to hand the main thread calls they do not need an answer to and carry on. Order must hold. A stale progress report may be dropped in favour of a newer one, but the last report must never be lost. An error in such a call must end the work as a synchronous one does. The event loop must stay responsive.

Today TTaskThread offers only RunOnMainThread. The worker publishes one call, wakes the main thread through an eventfd unless it is already serving, and waits for Done. Each side spins briefly to avoid the wake-up cost, and the main thread serves calls back to back for up to one time slice before it returns to its event loop. DoProgress and Synchronize both go through this path. The existing progress test therefore expects an exact sequence of reports, one per call. The flood test pushes 300,000 synchronous calls and checks that a timer armed beforehand still fires partway through.

The cost is structural. Spinning hides the switch only when both threads are actually running. On a busy machine every hand-over becomes a scheduler wait, and a scan pays it several times per entry. Most of these calls return nothing the worker uses. I plan to give the thread one ordered queue. The worker appends to it under a lock and goes on. The main thread takes the whole queue at once and runs it outside the lock, in bounded slices. RunOnMainThread becomes a call placed in the same queue, so it runs after everything queued before it, and the worker waits only for that call or when the queue is full. I pick a capacity of 16384 so that a runaway producer is held back without making ordinary bursts wait. I considered making the existing spin faster instead, but any design with one wait per call keeps the per-call scheduler cost. Batching is what removes it.

Progress is the case where dropping work is right. A report the main thread has not taken yet is pointless once a newer one exists. I plan small integer keys: key 0 is never replaced, and keys 1 to KeyCount - 1 replace an untaken call with the same key. This changes the contract the progress test pins down. Reports may now be skipped, but never reordered, and the final report must always arrive. The worker in that test should send 1000 reports without a handler and without the main thread serving, to prove it never blocks.

Errors need care, because a queued call has no waiting caller. If one throws, I stop the calls queued after it. The error is raised at the worker's next hand-over as EMainThreadException, so a later Synchronize or Queue sees it, and it reaches OnException only once. A failure in the very last queued call must still be reported before the finish, which means OnTerminate has to run only after the queue has drained. An Abort from a queued call stays silent.

The tests should check several things. Queued calls must not wait: the main thread serves nothing until the worker signals that all 2000 calls are queued. Plain calls must run in order, and only the newest keyed call may survive. The queued-error semantics must hold, including the last-call and abort variants. For the flood test, I mix queued calls with an occasional Synchronize, every thousandth. I arm the timer from inside the first call so it can only fire if a batch gives the event loop a turn, and I require it to fire after at least one call and before all 200,000.

Elsewhere, the header comments need to describe the queue, and OnTerminate's comment must say queued calls ran first. RunOnMainThread now takes its call by value. The benchmark should also measure the rate of queued calls, and the test tree generator probably needs options for size and for distinct files to exercise the worst cases.